The image window class carries a member for every operation family that needs to remember something per window: the alignment template, the brightness/contrast template, the noise profile, the profile file name, and the seam-carving unmarked copy. Each new family means editing that central class. Families should be able to keep their own per-window state without the window knowing their types. Each window should still keep its own copy, and it should last until the window closes. Seam carving should move over too, with no change in behaviour.

Today the seam-carving code reads and writes `v.seamUnmarked`, a plain fpbuffer member of CImageView. `KeepUnmarkedImage` leaves it alone when it has the layer's size and the layer already holds marks. Otherwise it copies the layer, and on bad_alloc it clears the copy and shows "Problem writing TEMP.FDIB!". `OnSeamCarving` passes it to `seamcarve`. Afterwards it clears it if its size no longer matches `currentLayer()`. The view now offers a type-keyed `FamilyState<T>()`, which creates the value empty on first use, so I declare a `SeamUnmarkedImage` struct holding the fpbuffer next to the resize declarations. That header then has to include fpbuffer.h rather than forward-declare it. I take a reference to its `image` once per function and use it wherever the member was used. An empty state made on first touch behaves like the old default-constructed member. The SameSize checks, the clearing and the error path keep their exact logic.

I take the reference in `OnSeamCarving` before `RunOnFloat`, so the lambda captures it. That holds up because the state lives in a shared_ptr slot, so the buffer's address stays put while the map grows. The tests that poke `v.seamUnmarked` directly need to go through `FamilyState` instead. They cover the copy being used up, a wrong-sized copy being cleared along with the missing-image message, and window B keeping its own copy after A carves. The last of them checks that per-window separation survives the move.